On a small screen or at a large scale factor, the simulator window opens beside the main window at a fixed offset and can end up partly or wholly off screen, where it cannot be reached. It should always open fully on the screen, overlapping the main window if there is no room beside it.

In main, both windows are placed from the top-left corner of the primary screen's available geometry. The main window goes a margin in, and the simulator goes to the right of it at the window's width plus three margins, with nothing checked against the screen. When the main window is wide relative to the screen, which happens at a large scale factor, the simulator's left edge lands past the right edge of the screen. The simulator now sizes itself to the screen and scrolls, so keeping its position on screen is the part still missing.

I keep the wanted x beside the window, but cap it at screen.right() minus the simulator's width minus kMargin. I then raise it to at least screen.left(), so a simulator wider than the screen still starts at the left edge rather than off it. The y stays screen.top() plus kMargin. The clamp only works if the simulator's width is already fitted when main runs. Its constructor calls fitToScreen, so it probably is, but that is worth a check. I nest std::min inside std::max rather than use std::clamp, because clamp needs lo ≤ hi and that can fail for a simulator wider than the screen. A test should place both windows on a small screen and check that the simulator's left edge is on screen and that it overlaps the window.